The page's open-file dialog, which the cookie-file picker uses, cannot show hidden files. A node's .cookie file starts with a dot, so the chooser does not list it unless the user happens to have turned hidden files on. The page should be able to ask for hidden files in that one dialog. Doing so must not change what the user's other file dialogs show. A value that is not a plain boolean should count as "don't show".

Today handle_page_message builds the open request inline. It takes the title, the filter_name and only the string entries of extensions, and nothing in DialogRequest asks for hidden files. The bridge script's open transport also passes three fixed positional arguments, so the page has no way to send an extra option. My plan is to add show_hidden to DialogRequest with a default of false. The page's openFile will send an object, with showHidden mapped to show_hidden only when it is exactly true, and the transport will spread that object into the posted message. On the host side I'll move the parsing into page_open_request. It sets show_hidden only when the field is present, is a boolean and is true, so "yes" or any other non-boolean counts as false. Non-string extensions are still dropped. The GTK chooser must turn hidden files on for that one dialog only and leave the saved show-hidden setting as the user had it. ScriptedDialogs needs to record show_hidden, including in asked_json.

For this test I'll add two open messages. The first has show_hidden true and extensions ["cookie", 1]. The second has show_hidden "yes" and no extensions. I'll queue two empty outcomes so each answers ok:null. The test should then check four dialogs were asked for. The plain open has show_hidden false, the third keeps only "cookie" and has show_hidden true, and the string value gives false.